Today the history window reads the database on its own thread. Opening the history, listing the sensors and loading a sensor's runs all freeze the window until the database answers, and a slow or locked database leaves the operator looking at a window that does not respond. The window should stay responsive while the history is read. It should show what it already has, and it should be able to report that a read is still in progress. If the operator picks a different sensor while runs are loading, that newer pick should win. Closing the window during a read must not hang the application.

At present the window owns a std::unique_ptr<Store> that it opens in openHistory(). Every read goes through that store on the GUI thread: the sensor list, the runs and chart in refreshSensor(), and the writing of pending runs. Exports already run off-thread. They use a hand-built QThread in exporter_ together with a shared ExportEnd struct holding a mutex and a windowGone flag. On close, the destructor waits up to kExportGraceMs for the export and then lets the thread go through keepReachable. The import runs as a RecordImport pointer, tracked by importing_. So the awkward thread handling already exists, but only for export. Reads still block.

The cause is simply that the store lives on the window's thread. My plan is to give the reads a thread and a connection of their own, inside a HistoryReader object. Requests return immediately, and results come back as queued signals on the window's thread. I keep the connection on the reader's thread only, so no store is shared across threads, and the reader closes its store on that same thread when it is torn down. Each kind of request (Open, Sensors, Runs, Revisions, PendingRuns) carries a sequence number. A result older than the newest request of its kind is dropped, and the worker may skip that request entirely. That is how "a pick made while loading wins". Pending runs are the exception: every one of them must be written, so none are skipped. I also move the window-gone handshake and the grace-then-let-go teardown out of the window and into the reader, using the same pattern the export used. That removes the QMutex and QThread members from this header. The export and the import become child objects, CsvExport and ImportFlow, which I delete in the destructor.

I considered just running a QtConcurrent task per read. That would still leave the store touched from several threads, and it would not resolve stale answers. One worker thread with one connection and a newest-wins rule is simpler to reason about.

This reshapes the window. refreshSensor() now only asks for runs. sensorsRead and runsRead handle the answers, and each carries an error string so readFailed still gets reported. showRuns and updateHeading split out the display. runsRead also receives the serial number and type it was asked for, so I can check that they still match current_ before drawing anything. Writing the pending runs now finishes asynchronously, so its message is kept in pendingMessage_ and shown once the sensors have loaded. updateActions replaces setBusy, since "busy" is now derived from reader_->busy() and from whether an import or export is in progress. isReading() exposes that. showNotices leaves the window, and the notice code probably goes into its own file. The opened signal reports failures of a fresh connection after the history was first opened, which lets me retry after a failed read.

Edge cases: a sensor with an empty serial number must still match when its answer comes back. A close during an import should still honour closeAfterImport_. The window may be destroyed while an answer is queued, and the shared gone flag, checked under the mutex, must stop that answer from being delivered. If a read is stuck in the database, the thread is let go rather than destroyed.

For tests I add WindowOptions::readerHook, which runs on the reading thread before each read. A test can block a Runs read, select another sensor, release the block, and check that only the newer sensor's runs appear. It can also check that isReading() is true while the read is held and false afterwards. Another test should close the window while a read is held and confirm that the close does not hang indefinitely.